The data grid can deliver its events to only one handler. Because of that, the body and header grids each need a go-between class that forwards every event to the right component. Each component (cell writing, row commands, navigation, editing, block selection, sizing) should be able to receive the grid events it cares about directly, without that glue.

Right now DataGrid::Impl keeps a single DataGridHandler pointer. raise() returns early when that pointer is null; otherwise it bumps depth and calls the functor on that one handler. So MainWindow has to route everything through BodyGridEvents and HeaderGridEvents. I want to replace the single pointer with a vector of handlers that raise() walks in the order they were added. The same functor is called on each handler in turn, so out-parameters such as cancel or keyCode carry from one handler to the next. A handler can then veto or rewrite a key for the handlers after it. Separate signals per event would also work, but the handler interface already exists, and a plain list keeps the ordering explicit.

raise() should iterate over a copy of the list, because a handler might call setHandler or addHandler while an event is being delivered. The early return when the list is empty stays. setHandler becomes "clear the list, then add one", and addHandler skips null. The handler() accessor goes away. The destructor clears the list. MainWindow needs rewiring so the header grid takes Sizing and the body grid takes each component in turn. A test should check that handlers are called in the order they were added, that cancel set by one handler is seen by the next, and that changing the list from inside a handler is safe.